The text document's Save As dialog uses an odd filter: it offers "My Application Type (*.txt)" plus "All Types". It only recognises .txt files, and it never supplies an extension when the user types a bare name. Save As should be titled "Save TEXT Document As". It should show text documents (*.txt *.text) and add "txt" to a name typed without an extension, so saved files come out correctly named.

Today TEditDoc::DoDocumentSaveAs calls XGRunSaveDialog with a title string and a pipe-separated filter, kSaveFilter. That filter advertises a placeholder application type and an All Types entry. kExtension exists but the dialog is never told about it, so a typed name without a suffix is saved as is. I want the document to describe its save dialog itself through an overridable GetSaveDialogSpec returning title, filter list and default extension. DoDocumentSaveAs then passes that spec instead of loose strings. The single filter string "Text Documents (*.txt *.text)" replaces both kSaveFilter and the unused-looking kOpenFilter. Open paths that referenced kOpenFilter probably need a look.

Alongside this, the SetDirty override that compared old and new dirty state before notifying the controller should go. It should become a protected DoDirtyChanged hook that the base document presumably calls only on a real transition. The hook still routes to DoDocumentChanged or DoDocumentSaved and does nothing without a controller. Tests should pin the spec's title, filter and "txt" extension, and check that the controller hears exactly one notification per dirty flip.